Clicking into a toolbar combo box, such as the font size or zoom box, only puts the caret at the end of the current text. Typing a new size then adds to the old one. The tests get around this by clearing the text by hand. A real user expects what a normal edit box does: a click selects the whole text, so typing replaces it, Backspace or Delete clears it, and the arrow and Home/End keys end the selection.

Right now `ActiveBar::SetToolFocus` moves the tool's caret to the end of its text and stops there. `DefaultChar` inserts at the caret, and Backspace erases the character before it. `DefaultKeyDown` moves the caret for Left, Right, Home and End, and Delete removes the character after the caret. The tool keeps no selection state, so typing "18" into a box that shows "10" gives "1018". The design test clears `Text` by hand to get past this. I plan to add a `selected` flag to `Tool`, meaning the whole text is selected, because the only way a selection arises here is a click. A general start/end range would be more than the behaviour needs.

`SetToolFocus` sets the flag. `UserPickEntry` and `SelectString` clear it, because a picked entry should leave the caret after its text and not selected. In `DefaultChar`, a printable character or Backspace typed over a non-empty selection clears the text first, and Backspace then stops. If the text is empty, Backspace falls back to the old rule of doing nothing at caret 0. Control characters other than Backspace now return before any of this, so Enter does not wipe the selection. In `DefaultKeyDown`, any movement key ends the selection. Left sends the caret to 0 and Right to the end, as edit boxes do. Delete on a selection clears the whole text, and both paths raise the change event.

The tests pin each key against "10": 18 gives "18", {BS} and {Delete} give "", {End}8 gives "108", {Home}{BS} gives "10", {Left}2 gives "210", {Right}{BS} gives "1". After each one, `selected` must be false. A picked "12" followed by {BS}4 must give "14". Older scripts and tests that relied on the caret sitting at the end now need {End} first.